Several game test fixtures each make their own scratch folder under /tmp and remove it by hand. The menus test builds one with mkdtemp, writes small sound files with fopen and fputs, and removes the folder in TearDown with std::filesystem::remove_all. Other fixtures copy a WriteFile helper and delete with "rm -rf" through system(). I want one shared way to get a scratch folder that is removed after each case and one shared way to write a file, so the fixtures stop duplicating this code and stop drifting apart.

Right now MenusTest::SetUp makes "/tmp/zumbelo-menus-XXXXXX" with mkdtemp and keeps the name in dir_. It writes three sound files by opening each with fopen, calling fputs("RIFF-sound"), and closing it. Then SndLoad loads each one into TitleMusic, Select1Sound or Select2Sound. TearDown returns early if dir_ is empty, otherwise it calls remove_all and expects no error. The playfield fixture does nearly the same thing. The loop, replay, new-game and phases fixtures instead chdir into the folder, shell out to rm -rf, and each define their own WriteFile in an unnamed namespace. Every copy has its own error handling, and that drift is what I want to end.

I'm moving both jobs into tests/support. MakeTempFolder fills a TempFolder with a path built from a short tag. Removal goes with the object itself, so the fixture member cleans up after each case with no TearDown. EnterTempFolder also changes into the folder, for the fixtures that work inside it. This fixture only needs the path, so it uses MakeTempFolder. WriteFile stays a void helper that asserts, so I call it under ASSERT_NO_FATAL_FAILURE to keep a failed write fatal to SetUp. I also drop the stdio, stdlib and filesystem includes, which nothing in the file uses any more.

Edge cases: if MakeTempFolder fails, SetUp stops at its ASSERT_EQ. Cleanup then has to cope with an empty path, as the old early return did, and that is worth checking in the helper. The handles are loaded before the folder is removed. I should confirm nothing reads those files after the case ends. The existing menu tests still run as before; they only need to pass unchanged.